The main window's list-editing helper and its variable and formula panels are looked up by object name at runtime, or not kept at all. The panels also depend on the whole main window class. The window should hold direct references to these pieces, and the panels should depend only on a narrow host interface. That makes the coupling explicit and stops a silent failure when a name lookup misses.

Right now BuildHelpAndClipboard creates a TListEditing and drops the pointer. It also calls InstallVariableFrame and InstallFormulaFrame and ignores what they return. ClearPrivateClipboard then finds the editor again with findChild<TListEditing*>("ListEditing"). The formula and random-variable panels do the same lookup, and they also reach into public members such as listFor, listVar and m_formButtonsBar. So they need main_window.h and the full TFrmTesmiraMain type.

I'll keep the returned pointers in members (editing_, variableFrame_, formulaFrame_). ClearPrivateClipboard keeps its rule: when no editor exists, it returns true. The panels will take an IPanelHost and call ListEditing(), ListView(...) and ButtonsBar(), so the window has to implement those accessors. I'm choosing direct members over findChild because a renamed objectName would otherwise quietly yield nullptr. It's probably worth a look whether anything else still depends on the "ListEditing" object name. A test should check that clearing the clipboard still delegates to the editor, and that the panels' Help and Edit actions still reach it.